The comment on VitalogResults names the source labels in a terse shorthand, "cxLabel3, 10, 12, 23, 25", that only makes sense once you decode it. Each label should appear by its full, quoted name, the same way other headers now write form component names.

Right now VitalogResults carries trailing comments on its two QString lines. The first reads "cxLabel3, 10, 12, 23, 25", which leaves the reader to rebuild cxLabel10 and the rest from bare numbers. The second lists Label4, cxLabel20 and cxLabel21. None of the names are quoted, so they read like C++ identifiers even though they are the names of components on the frame. Related headers are switching to quoting such names, for example "Chart1", "Frame41" and "cxTabSheet1". This struct should follow the same style.

I could quote the names and keep the trailing comments, but writing every label out in full makes the first comment too long for its line. Instead I will put one comment above both declarations. It names all eight labels in full and quoted, in the same order as the fields: bmi through bmrMSJHourly, then dailyMETS, dailyHB, dailyMSJ. The fields, their types and the doubles below them stay unchanged. This is comment-only, so there is no behaviour to test. It only needs to compile, and the order of the listed labels should match the fields.